When a results entry is huge, say tens of megabytes on a single line, the results window puts the whole line into its text widget. Printing also sends the full line. The text layout cannot handle that much, and the printout would run to thousands of pages. The window and the printout should show each line bounded, the same way the rest of the screen shows entries. Export should still write every entry whole.

Right now loadFrom copies main.results() into resultsText_ and hands it to the text widget in full through the helper displayText, which converts GBK and turns "\r\n" into "\n". printText() joins the title caption, "\r\n" and that same unbounded string, and print() lays it out in a QTextDocument. A single entry of 20 MB therefore reaches the layout whole, both on screen and on paper. Export reads main.results() directly, so it is not involved.

The fix is to pass the results through the core's displayLines when the window loads and keep that as shownResults_. Both the widget and printText() then use the bounded text, so the printout is the page as shown. main.results() stays untouched, and export still opens the full file. The core header now brings in a function called displayText, so I rename the local GBK-to-widget helper to widgetText to avoid confusion. A test should load a results text with a 20 MB line between normal lines and check several things: the widget shows three lines, with the huge one bounded and ending in "…" and the others unchanged; printText() matches that; printing to PDF succeeds; main.results() keeps its size. A second test should confirm that export still writes the huge entry whole.